Text that is too long for the space it is drawn in, such as a caption in a header or a grid cell, currently gets clipped with no sign that anything was cut. The tools namespace needs a way to shorten a string so it fits a given pixel width and ends with an ellipsis. Surrogate pairs must not be split. The measuring has to come from the caller, since the width depends on the font and the canvas in use. The same code also wants a small helper that flips a boolean flag in place.

The tools namespace holds only WindowTitleMatches today. Owner-drawn controls are arriving: WM_DRAWITEM now reaches a virtual DrawItem, and fonts carry Style bits. Those controls will need to cut captions to fit. I want the fitting logic separate from any GDI call, so FitTextToWidth takes a std::function that returns the pixel width. That keeps it free of device contexts and lets a test supply a fake measure.

The rules are these. If the whole text fits within MaxWidth, return it unchanged. Otherwise, remove one code unit at a time until the text plus "..." measures no more than MaxWidth - 2, which leaves a small margin. A trailing low surrogate that follows a high surrogate gets removed together with it, so no half pair is left behind. If the string runs out, the result is just "...". If the measuring callback throws, I return the string as it stands at that point rather than pass the error into paint code. The toggle helper, kv_toggle, is trivial.

Tests should pin down:
- text that fits comes back unchanged;
- text that does not fit gets truncated and the ellipsis appended;
- a surrogate pair at the cut point is dropped whole;
- a very small width produces just "...";
- a throwing measure returns the partially cut string.